While a book loads, the status bar sometimes shows a wrong "Tot Pages" count and drops the loading gauge too early. This happens when a page division of the previously shown text finishes, or when a division is stopped or runs ahead of the loading. The gauge should stay up, and the page total and load time should appear, only once a division of the whole new book has finished.

Today OnDivPages treats every end of a division as the end of the load. It writes PageCount times PageShows into the total pages panel, redraws, clears the gauge and reports the elapsed time from FinishLoadTimer. Divisions can end for other reasons. One may have started on the old text before the load's text reached the book. One may have been stopped because a new one follows. One may have given up waiting for lines that are still arriving. In each of these cases the count covers only part of the book, or a different book.

To tell them apart, I record the book's Resets() in BeginLoadGauge. If the count is still the same when a division ends, the new text has not arrived yet. Once it differs, I clear the record. After that I also require DivisionComplete(), so a partial or aborted division leaves the gauge up. This means TBookText needs a reset counter, bumped in Reset, and a completion flag. I still redraw unconditionally, because the view has to follow each division. I probably need to check that divisionComplete_ is set and cleared in the right places in the divider.

A test should load a book while an older division is still running and check that the gauge stays up through that division's end. It should then check that the total appears only after the full division.